The batch reader's read-ahead bound only counts documents, so a batch with large documents can make it prepare and hold many megabytes ahead of the consumer. Reused slots also keep the capacity of any large document they once held for the rest of the batch. Memory should stay bounded when documents are big, and every document must still come through whole and in order.

Right now run() fills each chunk with up to kChunkDocuments prepared documents, and up to kChunksAhead chunks may be in flight. That bounds the number of documents ahead, not their size. With big bodies the read-ahead can hold a great deal at once. There is a second leak: chunk slots are recycled through free_, and a PreparedDocument's body and text strings keep whatever capacity they grew to. So one huge document pins that memory in its slot until the batch ends. I'll add a byte budget per chunk. As each document is prepared, I add up its body size and its text sizes, and the chunk closes once that total reaches kChunkBytes. The check runs before the next document, so one oversized document still fits alone in a chunk and is never refused. Before reuse, I'll shrink any slot string whose capacity is above a modest threshold by swapping it with an empty string. A plain clear would keep the capacity, and shrinking every string would throw away useful reuse for small documents. I'm probably right that prepare() assigns into these strings rather than appending, but I should check that.

The test should mix many small documents with occasional ones of about a third of a megabyte. That way chunks close early on bytes, and slots that held big documents get reused. It must check that all ids come out in order, that each first column is intact, and that the big word still reaches the word set.